Saving a page still reaches past the document into the editing widget's Qt text to decide whether the "保存しています…" aside should show. The file layer should see the page only through the document. Then saving does not depend on how the widget splits long lines or counts characters, and the aside appears for the same page sizes as before.

Today `encodePage` asks `document.freeSpace()->document()` for `characterCount()` and shows the aside when that count exceeds `kEncodeAside`. Only later does it take the `store::Snapshot` from `document.page()` that the encoding work actually reads. So the size test and the encoded text come from two different sources. The Qt count includes a final paragraph separator. It probably also counts breaks between a long line's continuation blocks, which the page itself does not have. Related code in the other files is moving off `freeSpace`, `PageText` and `QTextCursor` too, so I'll do the same here rather than keep a Qt-side measurement.

I take the snapshot first and test `snapshot.length() >= kEncodeAside`. Because `characterCount()` carries one extra character for the trailing separator, `>` on it is about the same as `>=` on the page length. For pages without continuations the threshold should not move, and `>=` keeps that. The comment about reading on the worker and copying untouched runs moves up with the snapshot. After this the includes for continuations, free space, page text and `QTextDocument` are no longer needed. A test should pin down that a page of exactly `kEncodeAside` characters shows the aside and one character fewer does not. It should also check that a page with wrapped continuation lines still encodes to the same bytes.